Pressing the Change MAC button does the whole job on the UI thread: it reads the step, advances the MAC counter in the shared settings file and sends the address to the camera. When another program holds the settings lock, the window freezes until the lock is free. If the settings file cannot be read, the counter is unknown, so the address sent could be one another camera already has. The press should return at once and the work should run in the background. When the file is unreadable, nothing should be sent, the user should be told which file failed and why, and the counter should stay as it is.

Today ChangeMac gets the current control and shows the not-connected message if there is none. It reads the step text from the view, capped at kStepTextMax, and writes MACSTEP. It then calls AdvanceMacCounter with g_mac and g_macStep, updates the MAC text if an address went out, and returns 0 or -1. AdvanceMacCounter probably takes the settings lock, and the lock can be held by another program for some seconds. Since all of this runs inline from OnCommand, the UI thread waits. The return value is only ever checked by the tests.

I plan to split the work into three pieces. MacStepText reads the step on the UI thread, because the view must be read there. AssignNextMac does the locked, blocking part with no UI access and fills a MacChange holding step, counter, sent, ok, refused and message. ShowMacChange copies the step and counter into g_macStep and g_mac, updates the MAC text and shows any message. ChangeMac becomes void. When g_jobRunner is set it runs AssignNextMac as a job and applies the result on the UI thread. Otherwise it runs both steps inline, so the existing tests without a runner keep working. I keep the not-connected check on the UI thread. That way the message still appears at once and nothing reaches the job runner.

The job works on a copy of the counter passed in as current, not on g_mac directly, so globals are only written back on the UI thread. AdvanceMacCounter's result gains an unreadable reason. When it is non-empty, I refuse: the message joins kMacNotChanged, SettingsUnreadableText and kNothingSent, and the refused change leaves ok false. I still need to check that AdvanceMacCounter really doesn't call the send callback in that case. The callback also guards against a null control. The existing case where the address was sent but the file write failed stays a failure, with "Set up the Mac failed" and the counter kept in memory.

Other callers need a look. Auto setup runs the MAC step inside its own job, so it should call AssignNextMac directly rather than ChangeMac, and it should refuse the same way when the file is unreadable. The command-line set-mac needs a look too, so that it fails with the file and the reason.

The tests for the existing cases drop their return-value checks and keep their assertions on messages, g_mac and the ini. A new test holds a SettingsLock from this process and presses Change MAC. While the lock is held, it checks that the job is busy, g_mac is unchanged and the camera has received nothing. After the lock is released and the dispatcher drains, it checks the sent bytes with MAC 10, the view text, MAC=10 in the ini and that no message was shown. Separate tests cover a settings path that is a directory, for both buttons, and a mode-000 file for the command-line tool.